Today a live SER recording can only be made by the routine that records a started camera on its own, reading frames itself into a file named by date. That does not fit when frames already arrive from somewhere else, such as the live view or a raw capture loop. We want a recording that is fed one frame at a time, as either raw mosaic frames or finished images. It should be stoppable from another thread and should report what it read, wrote and dropped. That lets the existing frame flow also go to disk.

The header today declares LiveSerResult, which carries counts of frames read and dropped, an error text, and a path. It also declares a function that records a started camera into directory plus "MMddHHmmss.ser", with the reading loop owned by that function. Nothing lets a caller that already holds frames push them into a SER file. So I am adding a session class that owns a SerWriter through a unique_ptr, plus a mutex. Callers feed it through addRawFrame or addFinishedFrame and stop it through finish, which may come from another thread. The class is non-copyable because it owns the writer and the lock. The destructor calls finish, so an abandoned session still closes its file.

The file opens lazily on the first frame, because only then are size, depth, colour and the camera model known. Later frames must match that format, or they are dropped and counted in mismatched_. The first frame's flip is kept in flip_ so the whole file has one orientation, and the Bayer ColorID is derived after applying that flip. Finished frames are cut to 8 bits in place by taking the high byte of each 16-bit sample, and are recorded as grey or RGB. If opening fails, I set finished_, put the writer's error in the result, and reset read to 0. openFailed reports this so a caller can stop feeding frames.

Tests should check that the first frame fixes the format and that a differently sized frame counts as dropped. They should check that adding after finish returns false and that a failed open sets the error. The 16-to-8-bit reduction for RGB images should also be covered.